When a backup or sync tool removes or replaces the journal's SQLite write-ahead log, the journal writer keeps writing rows into a log that nobody will read. A crash then loses every row since the last checkpoint, and nothing reports it. The writer should notice the lost log, save what it still holds into the journal, and note whether it did so. Separately, journal rows should also record the operator action that produced each row.

Right now the writer checks only the journal file before each write. fileIsOurs compares the file's identity and size against what noteFile recorded, and beginAnew starts a fresh journal if the file was swapped or cut short. The -wal file beside it is never checked. SQLite holds the log open and keeps appending to it even after it has been unlinked. Only a checkpoint moves those rows into the main file, so losing the log loses data without any sign. I'll record the log's identity in noteFile next to the file's. Before each row, after the file check, I'll confirm the log is still ours. If the log didn't exist when the file was noted, the next write creates it, so that case counts as ours. When the log is lost, a TRUNCATE checkpoint through the open connection saves its rows. After that, whatever now sits at the log's path is put aside, because closing the connection could delete it. Then I append a kept-or-lost line to the begun-anew note and reopen the journal. I'm not reusing beginAnew because the journal file is intact and its rows should stay where they are.

The append/write/writeRow signatures also gain the serialized action. The reader handles version 3 journals with an action column and falls back for older versions. Tests should cover deleting the -wal between appends and confirming those rows survive a reopen, a replaced -wal, the note's text, and a journal with no log yet not counting as lost.